The comment on running another build's programs gives plain "wine" as its example SUITE_LAUNCHER. Someone who copies that example to judge a Windows build may probably get unreliable runs. The documented example should show a launcher that gives dependable results under wine.

Today the comment above judging_another_build and program_command describes the setup. With SUITE_PROGRAM_DIR set, a bin program is taken from that folder with SUITE_PROGRAM_SUFFIX added. It is started through the words of SUITE_LAUNCHER, and SUITE_CRLF turns CR LF into LF. The examples it gives are a qemu line and bare "wine". My reading is that wine runs probably behave better with address space randomization turned off. So the example should become "setarch -R wine", and the comment's wrapping needs reflowing to fit.

The comment already says the launcher is taken as words, so a prefix like setarch should compose without any code change. I prefer this to special-casing wine inside program_command, because that would tie the harness to one tool and to Linux. setarch exists only on Linux hosts, and the comment stays an example rather than a rule. Any CI settings or docs that pass bare "wine" still need a look. If there is a test, it should pin down that a three-word launcher splits into three leading words ahead of the program path.